The sky maker writes each face of a skybox as its own gradient, so a box whose faces have different gradients shows hard seams where they meet: the side faces' edges disagree with each other and with the top and bottom faces. When a description gives all six faces, with the four sides as vertical gradients, the faces should meet without a seam while each face keeps its own gradient away from the edges. The images should also come out as 32-bit TGA with an opaque 8-bit alpha channel instead of 24-bit.

At present `FaceImage` writes an 18-byte TGA header with 24 bits per pixel and descriptor 0x20 (top row first), then three bytes a pixel. `ColourAt` interpolates between the stops and rounds each channel straight to a `u8_t`. Every face is computed on its own. Nothing ties a face's edge to its neighbour's, so two side faces with different vertical gradients disagree along their shared column, and the up and down faces, radial or not, have rims that match no side.

For the box to close, there has to be one colour per row that all four side faces share along their edge columns. I plan to use the mean of the four sides' colours for that row. The top row of every side then equals row 0 of that mean, and the up face's whole rim is set to it too. The bottom rows and the down face's rim take the last row of the mean. Inside a face, the pixel blends from this edge colour to the face's own colour. The weight is 0 on the edge texels and rises smoothly to 1 an eighth of the face in, with a floor of one texel on small sizes so the margin never collapses. I considered averaging each pair of neighbouring faces instead. That breaks at the corners, where three faces meet and a pair-wise average cannot agree with both neighbours. One shared per-row mean makes the corners consistent by construction.

The edges only have to agree when the box is a whole ring: all four sides present and vertical, plus `up` and `dn`. A partial description, or one whose sides are radial, has no shared row colour that makes sense, so those faces stay as they are. That also keeps the existing two-face gradient test meaningful: its red values of 25, 75, 125 and 175 should still hold.

Exact equality at the edges matters, so I will stop rounding inside `ColourAt`. It will return floats. The blend then happens in float, and one clamp-and-round at the end produces each byte. Rounding twice could leave edge texels one unit apart between faces. The output format also changes to 32 bits with descriptor 0x28, which keeps top-row-first and adds 8 alpha bits. Pixels become blue, green, red, alpha, with alpha 255, and the buffer grows to four bytes a pixel. Anything in the project that reads these images or assumes three bytes a pixel still needs a look.

The existing test needs updating for the new layout. It should check byte 16 is 32 and byte 17 is 0x28. The row stride goes from 12 to 16, and the radial face's lookups step by 4. It should also assert the alpha byte is 255.

A new test should build a full six-face box at size 32 with deliberately different gradients: a radial up, a radial dn, and four vertical sides, one with three stops. It should then check, for every index along the edges, that the up face's four edges all equal its corner colour. It should check that the dn face's top row and right column equal its corner. Each side's top row should equal the up rim and its bottom row the dn rim. Each side's left and right columns should equal `rt`'s left column row by row. Finally, so the blending cannot flatten everything into one colour, the centre pixels of the four sides must all differ.